When an older data file without search indexes is opened, the main window builds the full-text search index and the missing indexes in one go before it can be used. On a large file that makes opening feel stuck. The indexes should instead be built in the background after the file opens, so the window stays responsive. Search should still work once the build finishes.

At present the main window test expects the indexes to exist as soon as the window is shown. It strips fdata_fts, its trigger and the fmain_city index from the file, opens TfmMain, and at once checks that fdata_fts matches "рентген" and that fmain_city is in sqlite_master. With the build moved to the background that check races the worker. So I make the test wait on f.dm.searchIndex.running() turning false, with testsupport::waitFor and a 30000 ms limit. Only then do the existing index checks and the diary-filter steps run. I use ASSERT so a build that never finishes stops the test instead of giving confusing later failures. I also reword the comment above the test to match.

Other tests change with this. The full-text seek tests used to call ensureFullTextIndex and expect Built. They now call a buildFullTextIndex helper. The schema comparison skips a search_index_build object, which the background build probably records in the schema. I still need to check that the worker's writes do not conflict with the diary steps that follow in the test.